GB2312 text is stepped through character by character in several places: the drawing view's path and save-name helpers, the document's title-from-path code and the dialog data exchange that cuts typed text. Each copy has its own lead-byte test and its own edge rules, and they do not quite agree. For example, the two text cutters treat a lead byte at the very end differently. All of them should follow one set of rules, so that paths, titles and typed names are split, cut and checked the same way everywhere.

Today the view text file relies on IsGbLeadByte from its header, which accepts 0x81..0xFE. FolderOfPath walks the path, skips the second byte of each double-byte character and remembers the last real '\'. CutText here steps by one or two bytes and stops before passing maxBytes, but it takes two bytes for a lead byte even when that byte is the last one. SaveNameProblem loops by hand, skips trail bytes and rejects a name whose final lead byte has no partner. The document code and the window framework each keep their own copy of the lead-byte test and the stepping loop, and the framework's cutter does check that a lead byte has a partner. Three copies of one rule is the real problem.

I am moving the stepping into one shared GB2312 module and calling it from every place. FolderOfPath becomes a character-aware find-last-of for "\\". The document title uses the same search with "\\/:". Both cutters become one CutText that returns a view, and the framework resizes its string to that view's length. I considered keeping the view's CutText and pointing the framework at it, but it lives in painter code, and the framework should not depend on painter code. In SaveNameProblem, the half-character check moves up front with the empty and too-long checks. The loop then steps by character size and skips two-byte characters whole, so a trail byte of 0x5C or '/' is not read as a bad character. I remove the declarations from the view header, and DrawingView has to call the shared CutText. Any other user of IsGbLeadByte or the framework CutText still needs a look.

Tests should cover these cases. A path whose double-byte character has a 0x5C trail byte must not be split there. A cut that lands inside a character must drop the whole character. A name that ends in a lone lead byte must be refused. A name with a double-byte character whose trail byte is '\\' must be accepted. A path with no separator should give an empty folder and the full path as the title.